A chart value list computes its minimum, maximum, total and absolute total by counting every value, NaN and infinities included. A single bad value, or a finite value that overflows once the multiplier is applied, can spoil an axis range or a total. The statistics should cover only the finite values, and should all be 0 when no value is finite.

I expect the statistics to be folded straight over the stored values times the multiplier, with nothing that filters out non-finite results. Probably the first value seeds min and max and the rest are compared against it. In that case a NaN in front poisons min and max, or a NaN in the middle drops out of the comparisons in a way that depends on position, and any infinity decides the total outright. That needs a look before I change anything. The fix I want is to skip a value whenever value times multiplier is not finite, so the overflow case is handled by the same check. I will seed min and max from the first finite value, not the first stored one. If no value survives, all four results are 0 rather than a sentinel or an infinity.

The test should pin down each position and kind of bad value. I want a NaN between finite values, +inf first (so it cannot seed min or max), -inf in the middle, and a list with no finite value that gives 0 everywhere. It should also cover 1e308 times 10 overflowing to infinity while 4 times 10 gives 40. I also need to check whether code that caches these statistics, or code that searches the values, should skip non-finite values in the same way.